Today the modal progress window for long device operations closes on only two events: the bar reaching 100, or the user pressing Cancel. If the work behind the window stops without ever sending a final 100 percent, the window stays open and blocks the program. This can happen with a failed transfer, an aborted fetch, or a worker that just finishes. A progress window should close by itself (as OK) once the work it shows is over, however that work ended.

The dialog currently runs `timer_` at the given tick. `OnTimer` ends with IDOK only when the bar's value is at least `kFullPercent`, and `OnCancel` ends with IDCANCEL. Nothing else closes the window. So a worker that exits early, or never pushes its last percent through the progress sink, leaves a modal window that nothing will dismiss. The dialog cannot know on its own when the work is done. The caller knows, so I give the dialog a predicate through `EndWhen`. A second timer, `overCheck_`, polls it every 20 ms. When it holds, I stop both timers and end with IDOK.

I keep this separate from `timer_` so the normal close tick keeps its own interval. `overCheck_` starts in `OnInitDialog` only when a predicate is set. It is stopped in `OnTimer`, `OnCancel` and the destructor. `CheckOver` also returns early unless the timer is still active, so a stray queued timeout after one of those stops does nothing. On the caller side, every window goes through one helper that sets the predicate. If the predicate already holds before the window opens, the helper returns IDOK and never opens the window, because a window whose end condition was already met before it opened would only close again at its first check. The predicates are "worker not running" and, for uploads, "upload ended". A test should check three things. First, a window ends with IDOK once the predicate turns true while the bar is below 100. Second, Cancel still returns IDCANCEL. Third, a window without a predicate behaves as before.